The TLS tests still describe a server with a fixed number of handshake places. Under that model, handshakes beyond the limit wait their turn, and a peer that has not sent a whole hello is only said not to take a place. The wanted behaviour is different. Callers far beyond the request threads should all get their handshake and their answer. A half-sent hello should get no TLS state and hold nothing but its record. Failing handshakes mixed with stalled ones must leave the server able to serve. The tests' names and comments should say this, and the failure test should run long enough to matter.

Several tests in this suite are framed around handshake "places". In the fresh-request test, a comment says six half-hellos are more than the four handshakes that may go on at once. CallersBeyondTheHandshakePlacesAreServedInTurn calls SetMaxConnections(1) with a note that this means two handshakes at once. FailingHandshakesWhilePlacesAreHeldLeaveTheServerSound speaks of others holding the TLS places. If the server no longer caps concurrent handshakes this way, and instead only gives TLS state to a peer once its first record is whole, those comments and names describe limits that do not exist. That server change is probably elsewhere and still needs a look to confirm. A reader would then go looking for the wrong invariant.

I keep the bodies of these tests as they are, save the one wait in the failure test. They already check the properties that matter. Silent peers and half-hello peers, which send an 11-byte record start that promises more, must not stop a fresh request from being answered. Many callers under SetMaxConnections(1) must all be served. Garbage handshakes churning among stalled ones must not break the server. I drop the "two handshakes at once" note from the SetMaxConnections(1) call, because it no longer states anything true. The half-hello comment should say the property directly: no TLS state, only the buffered record. It should not say "does not take a place".

For the failure test, the bug it guards against is the interesting part. A connection ended on its own thread was still armed by the thread that had handed it a handshake place, after it had been freed. That path can still exist in a reduced form, because stalled handshakes still wait and get handed on. So I rename the test to "among stalled ones" and keep the history in the comment, worded around stalled handshakes rather than held places.

The one change in behaviour is the churn window before the final post: it goes from three seconds to five. The use-after-free is a race, so a longer window gives the sanitizer build more chances to hit it. It costs only a little test time. The test still has to show that every build keeps serving, with the final webhook POST returning 200 after the churn.